Sending and saving the generated file report misleading outcomes. Preparing the data can end in different ways, and some of them are not a rejection by the user's data. Today every one of them is reported as "rejected", both when the file is saved from the generate button and when it is sent. The fixed-format conversion also writes its own "entered"/"finished" log lines by hand, and the finished line never says whether the conversion worked. Callers and the log should see the real outcome of each step, so that failures can be told apart from validation rejections.

Right now `arch_env_Click` and `b_enviar_Click` treat `validar`, `verificardatosok` and `preparar` as bool checks. Any false becomes `cmd.fin(Resultado::Rechazado)`. In `b_enviar_Click` the last line turns `preparar`'s bool into Hecho or Rechazado. `formatofijo` is different: it calls `ws.EscribirLog` with an "ENTRO A LA FUNCION" line at the start and a "TERMINO LA FUNCION" line before it returns. It does not go through the `Comando` object the click handlers use. The end line carries no outcome, even though `r.ok` is known at that point.

The cause is the bool return type. `preparar` can stop for reasons that are not bad data, such as a file step failing. A bool cannot carry that, so the handlers have no choice but to say Rechazado. I am changing `validar`, `verificardatosok` and `preparar` to return `Resultado`, so their bodies and any other callers need updating too. I still need to look for other call sites outside this file, because any code that still tests them as bools will no longer be correct.

For `preparar` I pass its result straight to `cmd.fin`, in both the `arch_env_Click` path and the final return of `b_enviar_Click`. That way Fallido, or whatever else it returns, reaches the caller unchanged. I keep the validation pair mapped to Rechazado whenever either is not Hecho. A validation step that does not pass is a rejection from the handler's point of view, and keeping that mapping leaves the current outcome of those paths alone. One detail needs care in `arch_env_Click`: `cmd.ocupado(false)` must still run before the early return. So I store the `preparar` result in a local first and only then compare it with Hecho.

In `formatofijo` I could add the outcome to the existing end log line by hand. Using `Comando` with the same entry and exit texts is more consistent with the handlers, though. It also ends with `cmd.fin(r.ok ? Hecho : Fallido)`, so the log records success or failure. A failed read or replace is a failure, not a rejection, so Fallido is the right value there. `quitarArchTxt` still runs before the finish, as it does today. I need to check how `Comando` behaves if it is destroyed without `fin` having been called, because any future early return in `formatofijo` would rely on that.

Tests should pin down a few cases. When `preparar` returns Fallido, both handlers should return Fallido and not Rechazado. When `preparar` returns Hecho, `b_enviar_Click` should return Hecho. When `validar` or `verificardatosok` returns anything other than Hecho, the handlers should still return Rechazado. For `formatofijo`, the log should show the entry line and the exit line, with Hecho when the file converts and Fallido when the read fails.